The CSV decimal separator is set process-wide through StaSetDecimalSeparator. One caller's locale therefore leaks into every other open or create that happens in the same process, including calls running at the same time. The separator should instead be given with each StaOpenFile and StaCreateFile call, defaulting to '.'. That way each file's CSV dialect depends only on what its own caller asked for.

Right now the data file module holds a namespace-level std::atomic<char> decimalSeparator, set through SetDecimalSeparator. LocaleCsvDialect reads it. A ',' turns the dialect into ';'-separated with ',' as the decimal point; anything else leaves the default dialect. Both DataFile::Open and the StaCreateFile lambda take their dialect from this global. The atomic keeps the read and write from racing, but the value is still shared state. Two callers with different locales can step on each other, and which dialect a file gets depends on whichever set call ran last. The fix is to make the separator an argument that travels with the request.

I'll remove the global, SetDecimalSeparator and LocaleCsvDialect, and build the dialect from a given character through a CsvDialectFor helper declared elsewhere. DataFile::Open takes a decimalSeparator parameter, so the header declaring it has to change as well. StaOpenFile and StaCreateFile gain the parameter with a default of '.', which keeps existing one- and three-argument calls compiling. StaSetDecimalSeparator goes away, so any callers of it still need a look. The StaOpenFile lambda now captures by reference to forward the separator. That works because Register probably runs it before returning; this is worth confirming. Tests should check three things: ',' produces the ';' dialect for a new CSV file and for an ambiguous one being read; the default '.' leaves the old behaviour; and two handles opened with different separators do not affect each other.